The search dialog is hard to use without a mouse or without sight. A screen reader announces its field and options without saying what they do, and the only way to close it is the title bar's X. It should read meaningfully and close with Escape, as the other dialogs should.

In frm_such's constructor the controls are created and tab-ordered, and the focus goes to cmdSuchen, but nothing is set for Qt's accessibility interfaces. A screen reader gets only whatever the widgets happen to expose. The line edit txtSuch probably has no label tied to it, so I give it an accessible name, "Suchbegriff". The two buttons and the two Option1 radio buttons get accessible descriptions that say whether the search covers the whole text or only the selection, and that cmdWeitersuchen is the F3 action.

Escape is the other gap. The dialog has no exit button of its own, unlike frm_ersetz, where Escape can simply click cmd_exit. So I bind a QShortcut on Escape directly to QWidget::close. That way it behaves exactly like the title bar's X, and any closeEvent handling still runs. I keep the default window context, which is enough for a top-level dialog. The other dialogs and panels get the same treatment, and the keyboard test should open the search dialog, make it active, press Escape, and check that the dialog closes and that the accessible names are present.